On exit, the updater decides whether to keep the VOQ data backup in the home folder by checking only whether the drive appears to hold the data again, or whether rsync reported success. A backup can therefore be deleted even though no file-by-file check ever confirmed that every file is back on the drive. A backup from an earlier run can also be taken as this run's backup. The backup must be kept until this run's data has been verified on the drive. When it is kept, the operator should be told where it is and why.

Today doExitWorkAndQuit computes dataOnDrive from isVoqDataPresent, which only checks that certain folders exist on the main volume. If they are missing, it falls back to restoreVoqData, whose result is simply rsync's success. It then keeps the backup only if dataOnDrive is false and the folder under the home directory looks real and holds files. Otherwise deleteTempDirectory removes it. So presence of two folders, or a clean rsync exit, is enough to throw away what may be the only copy. Nothing ties the folder to the backup this run actually made.

My plan is for the backup to belong to a custody record that backUpVoqData creates, and for restoreVoqData to settle that record. Settling puts missing files back, verifies content and reports whether the backup had to be kept and why. In doExitWorkAndQuit, the restore therefore runs whenever the data is missing or a custody record exists, even if the drive already looks complete, because only settlement decides what happens to the backup. deleteTempDirectory loses its keep flag and removes the backup folder only when it is empty. The warning now comes from lastSettlement.backupKept, includes the reason, and is logged along with custody->backupFolder. Doing the keep/delete logic at the exit site, as before, would mean repeating checks that settlement already makes more carefully.

The edge cases are a run that made no backup and a drive that already has the data. With no custody, nothing is restored and nothing is warned about. The includes move to data_custody.h, and keptBackupWarning takes the reason as an extra argument. Tests should pin down three cases: a partial restore keeps the backup and warns, a verified restore removes it, and no custody means no warning.